TCloseAllResults repeats the same wrapping lambda in three places: when a trade result arrives, when the bills change, and when it finishes. Each one only forwards to IsOpen so that it can be handed to the close-all tally. The check for whether a position is still open should be written once and handed to the tally directly. Behaviour should not change, and the duplication should go.

Today IsOpen(BillId) is a const member that reports whether the data module's OpenBills list still holds the bill. It returns false when FDM or OpenBills is missing. The tally's Complete and Left take a predicate, so DoTradeResult, BillsChanged and Finish each build the same lambda that captures this and calls IsOpen. I want IsOpen to return that predicate itself, typed as OrderRules::TCloseAllTally::TIsOpen. Then every call site just passes IsOpen(). The body moves unchanged into a lambda that captures this, including the null checks on FDM and OpenBills and the FindBillId call. I'm keeping the member rather than adding a predicate stored once in a field, because the lambda reads FDM when it runs, and a freshly built one per call matches what each site does now.

The header declaration has to change to the new signature, and a short comment on it should say what the predicate answers. I should check whether anything else calls IsOpen with a bill id. The returned callable captures this, so it must not outlive the object. The tally probably only calls it inside Complete and Left, but I should confirm it doesn't keep it. Existing tests of Complete and Left counting should still pass. A test worth keeping covers FDM or OpenBills being null, where every bill counts as closed.